A malformed animation file made of deeply nested level chunks makes the animation reader recurse once per level with no limit, so a crafted file can overflow the stack and crash the process. Nesting depth should be capped, and files that exceed it should be rejected through the reader's usual invalid-chunk exception, as the model readers do.

ReadLevel in the animation reader calls itself for every nested level chunk it finds. Nothing bounds that recursion, so a file of nothing but nested level headers drives it as deep as the file allows. A shared helper, mayNextDepth, now caps nesting at mayMaxLevelDepth (256) and throws chInvalidChunkX once the cap is reached. The model hierarchy and skin joint readers use it too. I'll use the same helper here rather than write a separate counter or an iterative walk. That keeps the limit and the exception the same across the May readers, and the animation path then fails the same way the others do.

ReadLevel gets a depth parameter, and mayReadAnimation starts it at 0. Each recursive call passes mayNextDepth(depth), so the check runs before the next level is entered. Real files far below the cap behave as before. The test should feed ANIH wrapping 300 nested ANLV chunks and expect chInvalidChunkX from mayReadAnimation, just like the nested HLEV and JOIN cases.